A memo whose font size comes from a template can hold any integer, including negative numbers or huge values such as the largest int. Today the pixel height is worked out with no bounds. A negative size gives a negative height, and an absurd size overflows the character height. Such a size should instead measure and draw as the nearest size a font can really have, so that laying out and measuring a memo never overflows.

Right now FontPixelHeight converts points to pixels at 96 dpi and rounds, with no bounds at all. CanvasFontPixelHeight uses that for the printer or an unscaled canvas. When the canvas is scaled, it instead truncates Font.Size() * 96 / 72 * ScaleFactorY to int. A size of 2147483647 therefore goes past anything a character height can hold, and the cast to int on the scaled path is undefined once the double is out of range. Negative sizes come through as negative heights. I'll put two limits next to the declaration: the largest pixel height, 32767, and its size in points. I'll clamp the point size before multiplying, so the double stays small, then clamp the pixel result as well. On the scaled path I'll bound the double to the pixel limit and zero before casting. I'm not rejecting bad sizes, because the size is the template's choice, and taking the nearest end keeps layout going.

The test should pin down the common sizes: 10 gives 13, 8 gives 11, and 12 gives 16. It should check that 0 and negative sizes give 0, including INT_MIN. It should check that 24575 points and INT_MAX both give 32767. It should also check that a memo with an INT_MAX size measures via CalcHeight as 32767 plus LineSpacing plus twice GapY. Other callers of Font.Size() may still need a look.